Converting PL/SQL to SQL leaves the infix MOD operator as it is, as in "A MOD 3". Standard SQL has no infix MOD, so the output does not run. It should come out as the function call MOD(A, 3). The keyword's original case should be kept, and this should work in both the select list and WHERE.

The PL/SQL-to-SQL conversion copies expressions through mostly as written. A binary expression using the MOD keyword probably goes through the same generic path as the other infix operators, so it is emitted as "left MOD right". That form is valid in PL/SQL but not in the target SQL, which only knows MOD as a function. The fix belongs where binary operators are rendered. When the operator is MOD, it should print the keyword, then an opening parenthesis, the left operand, a comma and space, the right operand, and a closing parenthesis. Rewriting the text afterwards with string replacement would be fragile around nested expressions, so I will do it at the expression level.

The keyword's case should come from the source token, so "mod" stays lowercase. Nested operands should already be rendered recursively. Precedence then stops mattering, because the call form groups its operands explicitly. The test should pin both spellings. It uses uppercase MOD in the select list and lowercase mod in a WHERE comparison, expecting "SELECT MOD(A, 3)" and "mod(B, 2) = 0" in the existing layout.